Two test files each define their own private TempDir helper that makes a scratch directory from a hard-coded name pattern and removes it afterwards. The copies are identical apart from the prefix. We want one shared helper so the copies cannot drift apart and new tests can reuse it.

Today the X cookie test file has its own TempDir struct. Its constructor builds "quillfen-cookie-XXXXXX" under fs::temp_directory_path(), passes that to ::mkdtemp, and stores the result in path. Its destructor calls fs::remove_all. The supervisor test has an almost identical struct with a "supervisor-XXXXXX" pattern. The only real difference is the prefix, so the shared version should take the prefix as a constructor argument. Keeping the public `path` member means call sites like `dir_.path / "named-authority"` stay as they are. The cookie fixture becomes `TempDir dir_{"quillfen-cookie"}`, and Host's member becomes `state{"supervisor"}`.

Neither copy checks whether mkdtemp returned null. I need to see whether the shared helper handles that case, because assigning a null pointer to a path is undefined. Member order also matters. `named_`, `home_` and the other paths are built from `dir_.path`, so `dir_` must stay declared before them. Every other file that needs a temp directory should include the new header. Probably these fixtures' own tests are enough to show creation and cleanup still work.